The worker bookkeeping in the worker state is made up of workerCount, activeCount and startingCount. These counts are meant to be touched only while the task-table lock is held, but nothing enforces that. Every reader and writer just accesses the plain fields, and a comment here and there says the lock is held. A missed lock goes unnoticed until it causes a race. I want reading or changing these counts without holding the table lock to be rejected at compile time. The download tests should keep checking the same things.

Right now the download tests read d.core.state.activeCount and d.core.state.workerCount directly. They take a table.Lock() guard first, but only by convention. Production code does the same. Worker::DoneStarting decrements startingCount with a comment saying it runs under the task-table lock. WorkerPool::StartWorkerIfAllBusy and Worker::LeaveIfSurplus compare the counts against options that are also plain fields. The counts are going behind an accessor, state.Counts(guard), which asks for the table's guard. That means every access has to show a lock it actually holds. I prefer this to wrapping the counts in atomics. The checks compare workerCount with activeCount plus startingCount and with maxThreadNumber, and they only hold up if all of these are read under the same lock. Atomics would make each value individually consistent while the comparison still raced. Options and proxies get the same guard-taking Get, and Start and DoneStarting take the guard so the lock requirement is written into their signatures.

In this file the change is mechanical. Settled() already holds a guard and passes it in. The post-run checks in TwentyTasksOfMixedSizesOnOneFourAndTwelveThreads and in StopAllEndsTwelveRunningDownloadsWithinASecond already sit inside guarded scopes, so each read goes through Counts(guard). The assertions stay the same: activeCount is 0, workerCount does not exceed threads, and workerCount is 0 after StopAllWorkers. The tests should keep pinning exactly those outcomes. The other test rigs, the startup test and DesktopWatch::Poll need the same treatment. The startup test now has to build a TaskTable just to get a guard.